Several test files each define their own fake printer sink: one that records call strings, one that records texts and headers, and empty no-op ones. They drift apart and duplicate the shared recording test double. Tests should use one common recording sink, including the hook for inspecting state mid-print.

This test file defines a local RecordingPrintSink that subclasses PrintSink. It overrides print and preview, appends strings such as "print <printer> <copies>" or "preview <printer>" to a calls list, and fires an optional onOutput callback so a test can look at the scratch tables while the document is "on the printer". A shared RecordingPrintSink already exists under report/. It keeps a Job per document, with its printer, copy count and text, but it has no callback. So the local class duplicates the shared one, and it also clashes with it by name. I'd rather give the shared double an onOutput member than keep local copies. It should fire after each job is appended, both in the document path and in the pages path.

In this file I drop the local class and include report/RecordingPrintSink.h. Assertions on sink.calls need to become checks on jobs(): the count, the preview flag and the printer name. A reprint that previews should yield exactly one job with preview set and an empty printer. A refused reprint must leave the job count at one. The other tests' NoPrinter and their header-logging sinks move to the shared double too.